Finding the drives a mass-storage receiver could sit on is buried in the transfer module. It reads the mount table, honours the TREKFOLD_DRIVES variable, skips pseudo file systems, and finds which drive a path lies on. None of that has anything to do with transfers: it is host-specific knowledge about volumes and folders, and other parts of the program cannot reach it without depending on transfer code. The drive list and the drive-of-a-path lookup should move to the platform layer next to the other folder services. Their behaviour must stay exactly as it is today.

Right now the transfer code defines Drive_List and Drive_Of itself and declares them in its header. Drive_List returns the folders in TREKFOLD_DRIVES, split on ":", when that variable is set, with empty entries dropped and trailing slashes trimmed. Otherwise it reads the mount table, "/proc/self/mounts" by default. It skips lines that do not yield three fields and mounts whose type is in kPseudoFileSystems. It undoes octal escapes such as "\040" through unescape_mount and drops duplicate folders. Drive_Of picks the longest drive folder that holds a location. "/" holds any absolute path, and otherwise the match has to end at the folder's end or at a "/". GPS_Find uses both to settle which drive a chosen unit's files are on, and GPS_Find_USB walks Drive_List looking for the Garmin description file.

The need is about layering rather than a bug. Parsing the mount table, the pseudo file system set and the escape handling are facts about the host, of the same kind as the other folder helpers in the platform layer. Keeping them in transfer means anything else that wants to list volumes has to pull in transfer. So I move Drive_List and Drive_Of, together with kPseudoFileSystems and unescape_mount, into the platform folders module. I keep the same names, the same signatures and the same default mount table argument. Transfer then includes platform/folders/folders.h and calls platform::Drive_List and platform::Drive_Of.

An alternative is to leave thin wrappers in transfer that forward to the platform versions. I prefer to delete the transfer declarations outright. The only callers I know of are GPS_Find and GPS_Find_USB, and wrappers would keep two names for one thing. I still need to search the project for other users of transfer::Drive_List or transfer::Drive_Of before dropping them. File_Exists stays in transfer, because it is tied to finding the description file.

One detail needs care. Drive_List uses trim_folder on the TREKFOLD_DRIVES entries, and Drive_Of uses it on each drive. trim_folder also stays in transfer, because GPS_Find_USB trims the filter with it. The platform side therefore needs its own trimming with identical behaviour: "/a/" must become "/a", and "/" must stay "/", or Drive_Of's root case breaks. Once the move is done, the transfer file probably no longer needs some of its includes, such as those for std::set, file streams, string streams and character classes. I need to check what the remaining code still uses before removing any.

The edge cases must come through unchanged. These include a mount line with fewer than three fields, a folder name with an escaped blank, repeated mount points, and an empty TREKFOLD_DRIVES entry as in "/b::/c". Drive_Of with an empty location has to return "", even though "/" is in the list. A path under "/media/ab" must not be credited to "/media/a". Reading the variable on every call, and not caching it, also has to stay that way, since tests set and unset it between calls.

For tests, the discovery test currently mixes the drive checks with the File_Exists checks. I trim it to File_Exists alone and rename it to match. The drive assertions move to the platform folders tests, checked against platform:: names. There I feed a temporary mount table that has proc, tmpfs and sysfs lines, a root ext4 line, an escaped vfat mount and a broken line, and expect "/" and "/media/GARMIN OREGON". Then I set TREKFOLD_DRIVES to "/a/:/b::/c" and expect "/a", "/b", "/c", unsetting it afterwards. I also pin the four Drive_Of cases: the longest match, a folder with a trailing slash, the root fallback and an empty location.